When a report writes a table into a Word document and then fills further placeholders, text inside that table's cells can be taken for a placeholder. If a data cell happens to contain something that matches a later tag, the next value or section lands inside the table, or the cell's data is rewritten. Cells of tables the report wrote itself should count as data only and never be matched. The Excel writer needs the same behaviour. Reopening a document should also start clean, with no caption left over from before.

Find and ReplaceAll walk the document tree node by node. They skip only the fallback element and descend into everything else, so every w:p they meet has its collected text checked for the tag, case-insensitively. AddTable builds a w:tbl with BuildTable, fills its cells from the caller's data, and then places the cursor on the table node. The walk after that goes straight into the table's paragraphs. Any cell whose text contains a later placeholder becomes the match: inserted content lands inside the table, or ReplaceAll rewrites the data.

I want to skip only the tables this writer inserted. Template tables legitimately hold placeholders, so skipping every tbl would break existing templates. I'll keep a std::set of the table nodes AddTable creates. In both walks I'll treat a tbl element that is in that set like the fallback case and not descend into it. pugi::xml_node compares by its internal pointer, so it can be ordered in a set. Open has to clear the set, because node handles from a previous document mean nothing after a reload. While I'm there, Open should also clear pendingCaption, which it currently leaves holding whatever the last document had.

The Excel writer gets the same treatment: it records the rows AddTable fills and skips them in its Find. For tests, I'd write a table whose cell contains a placeholder string, then add text under that tag. The text should go to the template's own placeholder, and the cell should stay untouched. A placeholder inside a template table must still be found. After Open, a table node from the previous document must not affect the search.